The Redis-backed Bayesian store works against a single server only. A deployment behind Sentinels or a Redis cluster, or one with replicas, cannot use it. Writes should reach the master, named by the Sentinels or found by following cluster redirections. Lookups should be able to go to a replica when the address asks for that. Calls should survive a failover or redirection, and an operator should be able to require replica acknowledgement of changes through the address (wait=N).

Today the header comment describes a pool of connections to one server: a failed connection is dropped, the next call connects anew, and every wait is bounded by "Bayesian Store Timeout". Nothing routes by role. A MOVED reply, a demotion of the master during a failover, or a Sentinel-managed address therefore either fails the call or keeps talking to the wrong node. I plan to put node handling in redis_nodes.h. Writes go to the master, resolved through the Sentinels or by following MOVED. Reads go to a replica when the address requests one. A call is retried after a redirection, a demotion, or a lost connection on a Sentinel or cluster address. The exception is a pipelined batch of message counts whose reply was lost: resending it could count those messages twice, so it must fail instead. That failure marks the create as partial, and the existing rule has Commit refuse it.

wait=N attaches WAIT N to every change in the same round trip rather than as a separate call, so it adds no extra round trip. The purge during a create needs care. Before any counts have been sent, the sums are held locally, so the purge works on them instead of scanning the server. I am also rewrapping the create paragraph, whose lines had grown too long. Tests should cover a MOVED redirect, a failover mid-write, and a lost reply on a batch (no double count, Commit refused). They should also check that lookups reach the replica, that WAIT is issued, and that a purge run before any send leaves the server untouched.